Value::describe quotes text by escaping only quotes and backslashes, so a newline or other control character in a string comes out raw and garbles the output. Two other places quote text their own way, and one of them does not escape carriage returns. All three should escape text identically, so that each string reads as a single clean line.

Right now describe() calls a private quote() helper. It backslash-escapes only '"' and '\\' and copies every other byte unchanged, so newlines, tabs and other control bytes land literally in the description. The defaults writer has its own appendQuoted. It escapes quote, backslash, \n, \t and \r, and writes \xNN for any byte below 0x20 or equal to 0x7f. The sim code's quoted() does the same but leaves out \r, which then becomes \x0d there. That is three copies, and they already disagree.

I'll replace the anonymous-namespace quote() with a public quoteText(std::string_view) in namespace platform, declared in value.h next to formatNumber. Its rules follow appendQuoted, the most complete of the three. appendQuoted and quoted() become thin wrappers so their callers stay as they are. The sim file needs to include value.h for this. The loop iterates over unsigned char so the 0x20/0x7f comparisons and the hex lookups work on bytes above 0x7f, and UTF-8 passes through untouched. Tests should cover each named escape, a control byte such as 0x01 giving \x01, 0x7f giving \x7f, multibyte UTF-8 left intact, an empty string giving two quote characters, and \r in the sim path now giving \r instead of \x0d.